The main window can be shrunk below the size its fixed-position controls need. At small sizes, controls in the search strip and the bottom strip slide under the right-hand panes or get clipped. The window should refuse to go smaller than the size at which everything still fits, and the 911×569 design size must stay allowed.

Three smaller problems go with it. Menu-bar items show no hover hint even though they have one. The signature box shows only the start of a long signature and cannot be selected to copy from. Tooltips need to stay legible against the application's look.

Today the window starts at 911×569, and nothing stops the user from dragging it smaller. The strips Panel1 and Panel5 hold controls placed from the left at fixed geometries. Their right-hand panes, Panel7 and Panel9, follow the right edge. So once the window narrows, a pane slides over the rightmost left-placed control. The existing regions test even exercises an arbitrary "smaller" size of 860×430, which only checks region placement and says nothing about overlap. I want a real lower bound, worked out from the layout itself and not hard-coded, so it stays correct if a control moves.

The minimum is computed in the constructor, before the initial resize. For each strip I take the furthest right edge of its visible direct children, excluding the right pane, and add that pane's width. The search strip also sits beside the left column, so its width counts too. The height is the sum of the menu bar, the menu line, the profile pane, a contact grid tall enough for its header plus three rows, the banner strip and the bottom strip. The window's minimum size is set to the larger of the two widths by that height. I do this with setMinimumSize instead of rewriting the strips as layouts, because the fixed geometries are deliberate and the other tests pin them.

Tests in this file should fix the contract. The regions test swaps its hand-picked small size for the window's own minimumSize. A new data-driven test shows the window at four sizes: the minimum, something below it (600×400, which must be clamped up), the design size and a large size. It asserts that form.size() equals the requested size expanded to the minimum. It also sanity-bounds the minimum to at least 800×300 and no bigger than 911×569. For every visible control in each strip and in the two panes, it checks that the control lies wholly inside its strip and that no two intersect.

Menu-bar hints: the actions already get setToolTip(text()), but QMenuBar never shows tooltips for its own actions. An event filter on the bar handles QEvent::ToolTip, looks up actionAt and shows QToolTip with the action's geometry as the rect. The test sends a QHelpEvent at each of three items' centres and expects the tooltip text to equal the caption.

The signature box is 33 pixels tall, so long text is hidden. Its tooltip will carry the whole text through Qt::convertFromPlainText, so markup-looking input stays literal. Its focus policy becomes ClickFocus so the text can be selected and copied. That breaks the initialState assertion that it has Qt::NoFocus. The honest invariant there is "not a tab stop", so I change it to check that TabFocus is absent. Scroll bars should be forced off so no chrome appears in the small box. A separate conversation test covers the long signature.

Finally, tooltip readability. With the application look applied, and two normally disabled buttons enabled so that more tooltips take part, every visible widget with a tooltip should have a tooltip contrast of at least 4.5. A shared helper in the test support computes that contrast. The test asserts that at least two widgets were checked, then restores the previous application style sheet so the other tests are unaffected.